TTest currently exposes its evaluation records and inputs as public fields: the thresholds, crossing lines, manual flags, header and the fixed-lactate records. Any code can write them without the test noticing, so the modified flag depends on every caller remembering to set it. The derived results are also mixed in with the stored inputs. The goal is a TTest whose stored inputs can only be read and changed through accessors that track changes, with the derived evaluation output grouped separately. Callers such as the threshold-interval calculation need to keep working against that interface.

CalcThresholdIntervals builds a working copy with work.Assign(Test). Assign leaves out the crossing lines and the manual flags, so the function copies CrossLineLow, CrossLineHigh, CrosslinesSetManually and Manual_IAS afterwards. In each sampling round it perturbs the steps and resets IAS, IANS, AE, AT, RCP and both crossing lines from Test by assigning the public fields directly. It then runs EvaluateTest and reads AerobeSchwelle, AnaerobeSchwelle, SechsLactat, IAS and IANS from work. Once TTest hides these fields, none of that compiles.

The inputs become getters and setters: SetCrossLineLow, SetIAS, SetManual_IAS and the rest, which mark the test changed when the value differs. The 2, 4 and 6 mmol/l records, along with the min/max records, XBorders and the curves, move into a TEvaluationResult reached through Result(). CalcRegressions now returns that result and no longer writes into the test. So I read the fixed-lactate thresholds through work.Result(), and IAS and IANS through their getters. I keep the setter-based resets of IAS, IANS, AE, AT, RCP and both crossing lines in the loop. The work copy being marked modified does no harm, because it is a throwaway.

The reason for accessors is that direct writes to public fields slip past the change flag. The old Modified comment even asked code that wrote the public records to mark the change itself. The result being separate means setting it is not a change, which fits values that follow from the steps.

One edge case: Assign does not copy the evaluation result, so before EvaluateTest the work copy holds a default result, not Test's. The values I read come from EvaluateTest, so this should be fine. It still needs a look that EvaluateTest sets the result on work and that CalcThresholds and LactateStepsOfTest read through the new accessors. A test should check that the intervals on a known test, given a fixed seed from TestSeed, are unchanged.